Saving and loading a project to XML is currently done through methods on Project itself. That ties the in-memory model to the file format and its I/O concerns. The save/load code should live in the persistence layer, apart from the model classes. Tests and other callers should reach it there, so the model can be used and tested without dragging file handling along.

Today every test saves through project.SaveFile(path, &error) and loads through project.LoadFile(path, &error). Both return 1 on success and 0 on failure, with an optional error string. The model header therefore has to carry the XML writing and reading. I want that code moved into a persistence module next to the other XML code and exposed there as free functions taking the Project by reference. The behaviour must not change: same return values, same error messages naming the path, same atomic-replace handling. I prefer free functions over a separate saver class because the call sites only need a single call. A class would add state with no purpose, and the model stays unaware of files.

Every caller then has to change. This layout test file, the round-trip, save-fault and reading tests, and the CLI test helper all include persist/ModelXml.h and call SaveFile(project, path) or LoadFile(project, path, &error). The optional error argument has to keep its default so the two-argument form still compiles. Other production callers, such as the CLI code, probably need the same update and still need a look. The existing tests pin the contract: two saves that differ only in the time stamp, byte-identical re-saves after a load, and node positions and function index kept. No new test is needed, only these unchanged assertions passing through the new entry points.